While a highlight pass waits on a busy scheme, messages get dispatched. If one of them triggers a reload or another recolour, the running pass can be destroyed under itself, or a second pass can start on top of it. The result is a crash or corrupted colouring. A pass that is already running should finish undisturbed, even if it exits by an exception.

Today Pass() hands back the cached pass_ whenever a scheme is active and smoSyntaxHighlight is set. It rebuilds pass_ only when it is null or the scheme changes. Highlight() and RecolourAll() then call Run or RunAll on it. While a pass waits for a busy scheme (busyRounds_ counts those rounds), it can dispatch messages. If one leads into Reload(), that function calls pass_.reset() and frees the object whose Run is still on the stack. If one leads back into Highlight() or RecolourAll(), a second pass starts on the same object. Nothing records that a pass is in progress.

I'll add a passRunning_ member and a small RAII guard that sets it for the whole Run or RunAll call. Clearing it in the destructor means an exception can't leave the flag stuck. The guard goes only around the actual run, so RepaintAll() stays outside it. While the flag is set, Pass() returns nullptr, so a nested call becomes a no-op. Reload() skips pass_.reset() but still clears passScheme_, so the next Pass() builds a fresh pass. I prefer this to a shared_ptr held during the run because it also stops re-entrant runs. A test should dispatch a Reload and a nested Highlight from inside a busy wait, then confirm that no crash occurs and that the next pass is rebuilt.